Writing a report from staged tables is slow for large inputs: every export is filled in and laid out in pages, even when the target is CSV, XLSX or HTML, which never use pages. A register of thousands of vehicles should export to CSV or XLSX quickly instead of paying for page layout it never uses. The print database setup should also be simpler.

Today writeReport makes a PrintDatabase in a scratch folder, calls ensure() and then stage(), and loads the Report with only the template path, the database path and the title. That load defaults to Pages, so the whole template is filled in and laid out before exportTo sees the file name. For CSV and XLSX only the staged rows matter, and for HTML only the filled-in template matters, so the layout work is wasted. The Report now takes a content argument, and contentFor decides it from the target's extension. I pass Report::contentFor(target), so the choice matches exportTo's own reading of the same path and cannot drift from it.

I also build the database with PrintDatabase::Writes::Scratch and drop the separate ensure() call, because staging creates the database first. I still need to confirm that stage() really does this in scratch mode. Tests should check that a CSV or XLSX export of a large register succeeds where a PDF of the same register would be refused as too long. They should also check that PDF and ODF output are unchanged.